Two places decode a memory-mapped PICT file, and each repeats the same wiring so the mapped pages are handed back to the system as decoding moves past them. The copies can drift apart. Decoding a mapped file should be a single call that keeps this memory behaviour, so a large input is not held whole beside the picture it becomes.

Today ReadPicture builds a DecodeOptions, sets data_done to a lambda that casts its context back to an fs::MappedFile and calls fs::ReleaseMappedPrefix with the offset, points data_done_context at the local input, and then calls DecodePict. ConvertOne does the same thing on its own options. I'm adding DecodeMappedPict to the pict header. It takes the MappedFile, the picture, and DecodeOptions by value, so it can fill in the release callback on its own copy without touching the caller's options. The header only needs a forward declaration of fs::MappedFile. ReadPicture then calls it with default options, and its options local goes away. ConvertOne passes its options through. The container path is unchanged: DecodePictResource gets no release hook.

One edge case needs a look inside the new function. If a caller already set data_done, I have to decide whether to chain it or override it. Neither call site sets one today other than the release callback that the new function takes over. UnmapFile still runs after decoding, as before.

A test should decode a mapped file and check two things. The picture must match what DecodePict gives on the same bytes, and ReleaseMappedPrefix must be called with offsets that rise and stay within the file size.